When one print run mails several documents for an order, such as a delivery note, then the invoice, then a confirmation, the order ends up marked as mailed instead of invoiced. A mail sent after invoicing in the same run should leave the invoiced status and invoice number as they are.

Today mailDocument sets mainordre.status to '4' unconditionally once a document is mailed with MailOutcome::Sent. That is fine for an order that is not yet invoiced. But in a run that mails the invoice first and the confirmation afterwards, the later mail overwrites the status the invoicing step just wrote, here '3'. Invoicing should outrank the mailed mark. I could track inside the run whether an invoice was already produced, but that spreads state around. A guard on the update itself is simpler. It leaves alone any status that already means invoiced, which I take to be '3', '6' and '8'. This also covers orders invoiced before the run. I should still check that those three codes are the complete set of invoiced states.

The paper copies and the Step results stay the same. A test should mail the delivery note, invoice and confirmation through the mail client for one order. Each draft should go to its proper recipient with one attachment. Afterwards the status should still be '3', faknr should be '5000', and printCancel should be false.